Two copies of the program can run at once on the same data folder, each with its own main bar, and nothing keeps them apart. A second start should ask the copy already running to bring its main bar forward, then end quietly with exit status 0. If it cannot reach that copy, it should tell the user which folder is in use. SIGTERM and SIGINT should also stop the program the way "Koniec" does, including logging out, instead of just killing it mid-work. Session managers and the terminal's Ctrl+C both send these signals.

Today `Run` calls `Start`, and if that fails it calls `Stop` and always returns 1. `Start` brings up the sockets layer, resolves the program path and calls `CPaths::Init`, then goes straight on to the desktop shell, splash, dictionaries, options and model. Nothing checks whether another copy already owns the data folder. The process installs no handler for SIGTERM or SIGINT, so either signal ends it without the closing steps that `RequestQuit` and `Stop` perform.

The claim on the data folder belongs right after `CPaths::Init`, because that is the first point where the folder is known. It also has to come before anything touches the folder's files. I add a private `ClaimDataFolder` that takes a lock on the folder (`CInstanceLock`). If another copy holds the lock, this start asks that copy, through a single-instance channel, to show itself; on the receiving side that request calls a public `BringForward`. If the other copy cannot be reached, the user is told, and the message names the folder, or "." when the folder is empty. A handed-over start is not a failure, so `Run` returns a new `m_exitStatus` instead of a fixed 1. It starts at 1 and becomes 0 only when the other copy took over.

For the signals, `Run` creates a watcher for SIGTERM and SIGINT before `Start`, so a signal that arrives during start-up is caught too. The existing "quit asked for during start-up" path in `Run` then covers it. I do not route signals through `RequestQuit`, because that asks a question while a dial-up call is being timed, and nobody is there to answer it. Instead `QuitNow` and `RequestQuit` share one private `Quit(fromSignal)`. The signal path skips the question and sets `m_logoutAtStop`, so `Stop` logs out once the workers are joined. The header says members go in reverse order of declaration. Declaring the watcher, the lock and the single-instance object first means they are destroyed last, so the folder stays claimed until everything else is gone. While I am in `Start`, the bare 0 passed to `HelpPage` becomes `kHelpIndexTopic`.

Tests should pin down four things. A second start on the same folder must return 0 and make the first copy receive `BringForward`. When the second start cannot reach the first copy, it must show the already-running text with the folder and exit with 1. SIGTERM during the loop must run `Stop` and then the logout, and `Stop` must stay safe to call twice. Finally, the lock must be free again once a copy has exited.